Turning a terminal frame into JSON costs more than it should. The frame writer builds its output through many small appends to a std::string, one per literal, number and string, and each append checks capacity. Its up-front reserve is only a rough guess at the frame's size. Frames are sent often, so this overhead adds up. I want the frame writer to be able to work out a worst-case size, make room once, and fill that room directly. The JSON text it produces must stay exactly the same.

Today the compact writer's helpers all go through std::string. append_string copies runs of plain bytes and escapes the rest from the kEscapes table, using a kHex table declared static inside the function. append_integer and append_unsigned format into a 24-byte local buffer with std::to_chars and then append it. The frame serializer calls these, plus many literal appends, for every span and colour. Each call re-checks capacity, and the reserve in append_frame only estimates 128 bytes per span. This per-call overhead is where the cost is, so I want pointer-based forms: the caller reserves an upper bound, writes through a char*, and each helper returns the new end.

I'll add write_string, write_integer and write_unsigned next to the append forms. Each needs a matching size bound in the header. kMaxIntegerSize is 20, which fits both the longest int64 (its minimum, with the sign) and the longest uint64. max_string_size is 6 * n + 2: every byte can become a six-byte \u00XX escape, plus the two quotes. I'll move kHex to namespace scope so both string writers share it. write_unsigned gets a fast path for values under 10 and under 100, because frame numbers are mostly small. Larger values fall back to to_chars. append_integer and append_unsigned then just call the write forms over a kMaxIntegerSize buffer, so the two paths cannot drift apart. I'm keeping the append forms because other callers probably still use them.

The frame writer then builds colours and spans through a pointer with per-item bounds. Those bounds have to really hold, because nothing checks for overrun. Tests should check that the write and append forms give identical output. They should cover 0, 9, 10, 99, 100, the int64 minimum and the uint64 maximum, and a string made only of bytes that need \u escapes, to hit the 6 * n + 2 bound. They should also check the two-character escapes and confirm that a serialized frame is unchanged byte for byte.